The menu painter is supposed to supply the standard, classic look, but today it reads menu items directly. It queries their image lists, bitmaps, captions and flags, and it decides for itself how an item's glyph is made. That ties the drawing code to the menu item class. The painter should draw only from a plain description of an item's visible state, and the item should own the knowledge of what picture it shows.

Right now TMenuPainter::ItemGlyph takes a TMenuItem. It prefers the effective image list's picture when ImageIndex is non-negative and the picture is non-null. Otherwise it takes the item's bitmap, converts it to ARGB32, keys out the bottom-left colour to alpha 0, and forces the remaining pixels opaque. Measure and Draw functions likewise call Caption(), IsLine(), Default(), Enabled() and EffectiveImages() on the item. I want the painter to depend only on a value describing the item, so I'm moving the glyph logic into TMenuItem::Glyph() and adding TMenuItem::Face(), which fills a TMenuItemFace. The face holds caption, shortcut text, line, enabled, checked, radio, default, whether it has a visible sub-menu, the glyph, the image list and the image index. I considered keeping ItemGlyph in the painter and passing it the bitmap, but the painter would still need the item's image-list resolution, so the item is the natural owner.

Glyph() checks m_bitmap->Empty() and Width() directly, without the old null-bitmap test. I believe m_bitmap always exists, but I should confirm that. An empty or zero-width bitmap still yields a null image. The popup window's Relayout and PaintSurface then switch to Glyph() and Face(). The owner-drawn arrow call takes Enabled and is guarded by HasVisibleItems at the call site. Tests should pin that an image-list picture wins over the bitmap and that the bottom-left key colour becomes fully transparent. They should also check that an item with neither picture gives a null glyph, and that Face reflects the current checked and enabled state.